The call log tests only pass on Linux-style systems. On Windows they expect an XDG state path for the KV.log file, which is the wrong place there. The tests also read the log in plain binary mode, so CRLF line endings leave stray carriage returns in each line. The log tests should check the right Windows location under the local app data folder and read log lines the same way on every platform.

The `whereItLives` test sets `XDG_STATE_HOME` and expects `CallLog::defaultPath()` to return `/state/talvo-dialer/KV.log`. It then clears that variable and expects a path under `~/.local/state`. On Windows the log probably belongs under `LOCALAPPDATA` instead, in a "Talvo Dialer" folder with the same `KV.log` name, so the XDG checks do not apply there. I am guarding the test with `Q_OS_WIN`. On Windows it sets `LOCALAPPDATA` to a backslash path and expects a forward-slash result, which pins down that the path is normalised. The existing XDG checks go in the other branch, unchanged. I still need to confirm that `defaultPath` itself builds the path this way on Windows.

The `linesOf` helper opens the file with only `ReadOnly` and splits on '\n'. If the writer produces CRLF, every line keeps a trailing '\r'. The stamp regex still matches at the start, but the exact comparisons on the rest of the line would fail. Adding the `Text` flag makes Qt convert line endings on read. I prefer that to stripping '\r' by hand, because it is one flag and keeps the parsing the same. The window test reads `KV.log` directly and needs the same flag. Separately, I am rewrapping the long stamp regex line for formatting only, with no change in behaviour.